When I open a small plain document that contains a NUL byte, the editor shows only the text before the first NUL. Saving then silently drops the rest of the file. I want the whole file, NULs included, to load and save back unchanged.

In DocumentController::afterSplitOff, a document at or below PageThreshold goes to the editor through EditorText::upToNul. That helper cuts wholeText at the first '\0' before decoding. The view then holds a truncated string, and saveDocument writes that string back, so everything after the NUL is lost. The fix is to pass wholeText straight to EditorText::fromDocumentBytes. I also want a short comment there saying why cutting is wrong.

With no caller left, upToNul and its header declaration go away, along with plainDocumentEndsAtNul in the decoding tests. That test gets replaced by an editorTextFromDocument row showing a NUL decodes to U+0000.

The controller test should pin the whole round trip. It needs bytes with a NUL in the middle and at the end, next to a CRLF. The editor text should be 7 characters, because the CRLF folds to "\n". After the save, the file should be byte-identical to what was written.